Esc in the update window does not act as it does in a dialog. Today it is caught for the whole window before the focused control sees it. Esc should reach the focused control first and close the window only when that control has no use for it.

The constructor of frmUpdate creates a QShortcut on Qt::Key_Escape that is tied to QWidget::close. A window-level shortcut claims the key for the whole window, so it runs even when the focused control, such as txtLogging or a button, could have handled Esc itself. A dialog works the other way round: the key goes to the focused control and comes up to the window only if nothing below takes it. To get that order I will drop the shortcut and the QShortcut include. In its place I will override keyPressEvent, which needs a declaration next to changeEvent in the header and an include of QKeyEvent. I close only on Esc with no modifiers, so Shift+Esc and similar combinations go on to QWidget::keyPressEvent unchanged.

The test must send Esc where the desktop sends it, to QApplication::focusWidget(). Until now it sent the key to the form itself, which skips the path through the focused control that this change depends on. The test should first check that the focus widget exists and lies inside the form, then check that the form is gone or hidden after the key press.